The group filter used by the Contacts, Notes and To-Do tabs lives in the contacts widgets and reads the archive database itself. Notes and To-Do therefore depend on a contacts widget, and the filter cannot be built or tested without a live database. In the same way, colour parsing sits under themes and external-program lookup sits under notes, although other sections use them too. The filter should become a shared UI component that gets its group names from an injected source. The general helpers should move to the platform layer. Behaviour, object names and signals must stay the same.

Right now each tab builds a contacts::widgets::GroupFilter with its section letter: 'C' for contacts, 'N' for notes, 'L' for to-do. Each tab then calls setDatabase on the filter directly, both in its constructor and when the archive is swapped. The filter mixes two jobs: the combo box and button widgets, and the SQL that loads, inserts and deletes group names. Because of that, NotesTab and ToDoTab include a header from the contacts module. colorFromText sits under themes, and characterMapPrograms and calculatorPrograms sit under notes, though they are generic.

My plan is to split the filter. A ui::GroupFilter keeps the widgets, signals (changed, memorisedGroupSaved, namesLoaded, failed) and the beforeCommand hook. It talks to a group book passed in as a pointer. The concrete ArchiveGroupBook stays in contacts and holds the section letter and the database. Each tab owns an m_groupBook member and forwards setDatabase to it rather than to the widget. I could instead move GroupFilter unchanged into ui, but it would drag the store/SQL dependency into a generic UI module. Injecting the book keeps ui free of database code. The filter still takes the section letter because its object names, such as ComboBox_Note_Group and SpeedButtonAddGroup_Note, come from it. The book must outlive the widget. Making it a member of the tab that also parents the widget should give that, though the destruction order needs a check.

Other work follows from this. Every colorFromText call changes namespace. Inside brivane the name platform:: resolves; the test lives outside it and needs brivane::platform::. The program lists become platform::characterMapPrograms and platform::calculatorPrograms. The build files need the new sources, and any other user of the old headers still needs a look.

The test groupFiltersOfNotesAndToDo should build two ArchiveGroupBooks on the test archive, for 'N' and 'L'. It should wrap them in ui::GroupFilter and confirm that loadNames succeeds and the object names are unchanged. Groups must stay separate per section, so "Work" in notes does not show up in to-do. The changed and memorisedGroupSaved signals must still fire. The grid colour check should keep matching the Today colour through the moved colorFromText.